When the well list refuses a width, the width item shows the well's stored width again. Any other path through the shared list code that asks an item to show itself again does not. It should do the same, matching the other property lists, so a refused edit never stays on screen.

Today the kWidthId branch of OnPropertyChanged handles a width that section::ReadItemSize refuses. It calls ShowStoredValueOf with m_pWell->GetWidth() / 100.0 directly and returns without writing. That knowledge lives only at this call site. The CWndLst base has ShowItemAgain, which other code probably calls when an item must redisplay. From there the list never puts the stored width back. I will move the restore into an override of ShowItemAgain and have the refusal path call it, so every redisplay goes through one place. The other lists (fault line, control line, layer line, design well and others) get the same treatment, so this keeps them consistent.

The override calls CWndLst::ShowItemAgain first, so whatever the base does still happens. Then it lays the stored value over it. It guards on both item and m_pWell, because a caller through the base may arrive with either missing. The map holds only kWidthId, so other items get just the base behaviour.

A test should check three things. A refused width shows the stored width divided by 100. A redisplay of the width item requested through the base path shows the same value. A null well or null item does nothing and does not crash.